The library test that checks that the renderer's calls reach the library's video post effects verifies the always-on effect's registration and the chosen effect's presence in the document. It never confirms that the chosen effect is registered as a video post plugin. A registration missing from the registry should make the test fail, not go unnoticed.

The test TheRenderersCallsReachTheLibrarysEffects already queries GetVideoPostRegistration for ID_ALWAYS and checks its info flags (VIDEOPOST_INFO_AUTOMATIC with PLUGINFLAG_HIDE) and its priority of 300. It then takes the first video post from renderData_ and checks that its type is ID_CHOSEN and its disk type is DISKTYPE_VIDEOPOST. That shows the node sits in the render data. It does not show that ID_CHOSEN was registered with the host's plugin registry. So a broken or skipped registration could still pass, as long as the node somehow ends up attached.

I want an explicit check that RegistryFind(ID_CHOSEN, REGISTRYTYPE_VIDEOPOST) returns a non-null entry. It goes right before the chosen node is inspected, so that a failure points at registration rather than at node creation. I'd rather use the registry lookup than the GetVideoPostRegistration helper for the chosen effect. The helper probably exists to read info and priority, and here only presence matters. No other code should need to change. I still need to confirm that the test fixture's registry mock answers RegistryFind for this type.